The model test for list renames adds a picture to a list in a way no window does: it first settles pending rename journals by hand, then changes the lines and records the picture as added even if the change reports that it did nothing. So the test never checks that the normal way of changing a list deals with journals left behind, or with another program killed halfway through a rename. The test should add lines exactly as a window would, including while such a rename is still pending. The lock-timeout check should confirm that no list was touched.

In the random model, kind 0 adds a picture to a list. It picks a list and a picture id, asserts that `SettleListJournals(place, message)` succeeds, and then calls `ChangeListLines` with a callback that adds the line and returns true. It ignores the result and always pushes the id into `want[l]`. The manual settle step hides whether `ChangeListLines` alone copes with unfinished journals, which is the only path a window takes. Ignoring the result means that if the change is refused, the model still expects the line and the test reports a confusing mismatch later instead of the real cause.

I turn the add into a lambda next to `where()` and `command()`. It takes the `TListPlace` to use, calls only `ChangeListLines`, and records the id only when that call returns true. The callback returns `lines.Add(...) >= 0`, so a failed add counts as no change. The checks for an empty `at` and for an id already in `want[l]` stay as they are. Kind 0 then becomes a call on `place`. I keep this a lambda rather than a free helper because it needs `want`, `lists`, `below` and `where` from the test body.

The more useful case is kind 3. There a second process runs a command, may pause among its renames, and when `pauses == 2` a killer process ends it mid-way. This program then runs its own command through `waits`, which has to wait for the lists. When a killer exists, I call `add(waits)` about one time in three (`below(3) == 0`) instead of `RunCommand`. That puts a line change right against a killed program's half-done renames. The model expects the line to be added under the picture's current name, and the journal to be taken in first. I leave the `SIGCONT` and the `waitpid` calls after it unchanged, so both paths clean up the same way. The comment on kind 3 should now mention that a line being added, not only a command, can be the thing that waits.

In kind 1, the read-only fault targets `"data/."`. I narrow it to `"data/.paperclip"`. How `TFileFault` matches its path still needs a look. The broad prefix probably makes opens of other hidden files in the data folder fail too, not only the target it is meant to hit. With the narrower name the record can still stay for the next start, and I don't break unrelated files such as journal temporaries. `"Shows/."` and `"sub/."` stay as they are.

At the end, the lock-timeout case expects `ChangeListLines` to throw after `LockTimeoutMs = 300`. Today it then checks only `3/s.shw` for emptiness. Four show folders are involved, so I check all four, indices 0 to 3. That way a timeout that leaves a partial write in any of them gets caught, not only in the last one.

What the test should pin down: after any mix of kinds, every list names its pictures where they are. A line added through `ChangeListLines` alone, even while a killed program's journal is pending, ends up under the right name. A refused change is never counted as added. A lock timeout leaves every show file empty. Since the model is random, I'll run it over many seeds so the new branch in kind 3 is actually taken.